Failure results in the map item, game event, animation script and island world code are inconsistent. Some functions return a local item-specific failure constant, others return the raw value 0xC8660001 cast inline, and none use the project's general failure result, ZE_FAIL. Callers and tests therefore have to know which private spelling a function uses. I want every one of these failure paths, such as a null section, an unknown person or message, or a bad timer, to report ZE_FAIL. That gives one spelling to check against, and the tests should expect it too.

Right now the header that declares CMapItem defines kItemFail as 0xC8660001, next to kItemSelectedResult. CMapItem::LoadType, Save, HitTest and ReservedSlot return kItemFail, and so do many CIslandWorld methods: PlaceItem, ClearItemCells, BeginPlacement, RemoveHuman, DestroyItem, RemoveMessage, RemoveMessageAt and OnItemBuilt. CGameEvent::Load and CAnimScript::Load spell the same value again as an inline static_cast. That makes two names for one failure, neither of them shared. I'll drop kItemFail and return ZE_FAIL everywhere instead, rather than moving the item constant somewhere more central. ZE_FAIL is presumably the project's common failure code already, so a second name for "failed" adds nothing. kItemSelectedResult stays, because SetSelected really does return a distinct value.

One risk is that I haven't confirmed ZE_FAIL equals 0xC8660001. Before removing kItemFail, I need to search the rest of the project for kItemFail and for the literal 0xC8660001. Any caller that compares against either one must move to ZE_FAIL, or the build breaks or a check silently stops matching. The return on the zero-period timer path in CGameEvent::Load also switches. That path still resets m_Timer[0] before it returns, so only the returned value changes. While I'm in the world source, the anonymous-namespace DeleteAll template looks like a local copy of a generic delete-and-remove helper. I'll call DeleteAndRemoveAll from Clear and ClearMessages instead, after checking that it has the same semantics of deleting each element and emptying the list.

The tests should pin each null or invalid input to ZE_FAIL. That covers LoadType(nullptr) and Save(nullptr), Load(nullptr) on events and anim scripts, and the event whose timer is "-1 0". On the world side it covers PlaceItem, BeginPlacement and OnItemBuilt with nullptr, and RemoveHuman on a person already removed. The other assertions around them, such as kPlacementBlocked and kItemSelectedResult, should stay as they are.